The PDB reader treats each alternate location of an atom as a separate atom. When a record carries a site letter in column 17 (A, B, ...), the molecule gets one copy per site. That duplicates atoms and corrupts the molecule. Each atom should appear once, taken from its first listed site, whether it is in an ATOM or a HETATM record.

Right now readPDB reads every ATOM or HETATM line into an atom, apart from the cofactor and water filtering. It never looks at column 17, the altLoc field. A residue modelled in two conformations therefore gives two overlapping atoms with the same name, and that probably spoils the bonding and atom counts later on. The simplest fix is to keep the first site an atom appears at, whatever its letter. I want the first site rather than a fixed "A" because some atoms are listed only under "B". An example is the second residue in the new test, whose OG has only a B site, and it must still be read.

To do this I keep a set of keys made from chain, residue id, residue name and atom name, but only for lines whose column 17 is non-blank. If the insert fails, I skip the line. Lines without a site never go into the set, so ordinary atoms are not affected. The same atom name in a different residue makes a different key. I run the check after the cofactor and water filters, so atoms those filters drop never take a key. I also guard the line length, because some lines may be shorter than 17 characters.

The test should check four things. The first-site atom is kept. An atom with only a B site survives. Identical names in other residues stay distinct. HETATM ligands are deduplicated too. I can tell which atoms were kept from their map numbers.